The engine offers none of the conveniences players now expect. There is no quick save or quick load, no screenshot key, and no way to send the game's text to the clipboard or to standard output. Players want these on keys and in a menu. None of them may touch the game's own save or settings files.

Today `accelerator` maps only Alt+Return and F4 to full screen, and every other accelerator needs Ctrl. `Engine::on_command` dispatches the original commands and drops anything it does not know. The new commands already have ids above the original range, menu entries and name lookups elsewhere. What is left here is to bind F5, F9 and F11 without Ctrl, before the `!ctrl` early return, and to route the new commands to `quick_save`, `quick_load` and `take_screenshot`. Gating quick save and load belongs in `MenuModel`, which makes their items follow Save and Load. So I don't repeat those checks here, though the engine functions still have to refuse when saving or loading is not allowed.

The two text toggles share one path. I copy `comfort`, flip the right flag through a reference, and hand the copy to `change_comfort_settings`, so the ini write and its failure box live in one place. AutoAdvance stays unhandled and its item stays grayed. Tests should check that F5, F9 and F11 work without Ctrl, and that each toggle flips only its own flag.